Toast notifications still lay out their message text with the font's built-in word wrap. Callouts, the modal message, tooltips and the calibration prompts are moving to one shared line-breaking rule, so toasts would break lines differently. That matters most for translated text, probably in scripts that don't separate words with spaces. Toast messages should wrap and size the same way as the rest of the interface.

Right now DrawToastsAt passes `wrap` straight to ImGui in two places. It passes it to `font->CalcTextSizeA` to get `messageHeight`, which feeds the toast height `h`. It passes it again to `draw->AddText` to paint the message inside the clip rect. Both rely on ImGui's own word-wrap positions. Other call sites are switching to a shared `WrapTextForFont` helper, and the callout test now computes its expected height with it, so I want toasts on the same breaking rule. Otherwise the same translated string could break one way in a callout and another way in a toast.

My plan is to produce the wrapped string once, with `font`, size `f`, the message and `wrap`. I then measure and draw that same string with a wrap width of 0, so ImGui only follows the newlines already in it. I prefer this to keeping ImGui's wrap on the draw call. Measuring and drawing one pre-broken string guarantees that the height budget and the painted lines agree. Mixing the helper's breaks with ImGui's own would risk mismatched heights.

The wrapped string is a local, so it stays alive through `AddText`. The clip rect and the `heightLimit` clamp stay as they are. `ProbeReportRect` keeps reporting the original `message` and not the wrapped copy, so probes still match on the unwrapped text.

A test should pin that a long toast's height equals the fixed chrome plus the height of the helper-wrapped message. It should also check that the text stays within the toast width.